When a game ends, the line saying how it ended ("Siyah kazandı", "Beyaz kazandı", "Berabere", "Oyun bitti") is squeezed into the narrow gap between the board and the "oyun sırası" caption. The font shrinks until it fits, so the result often ends up smaller than the move list's text and hard to read. Meanwhile the caption stays beside it, still claiming to say whose turn it is. The ending should instead read at least as large as the move list's text, in bold and in the caption's colour, and take the caption's place. While play goes on, the disc and the side's name should look as they do today.

Today TurnMarkWidget paints into its whole rect. While the game runs and the side is white or black, it draws a disc centred in its width and the side's name below it. Once gameOver_ is set it skips the disc and draws text_ in the same rect. In both cases fittingFont is used, stepping down from kLargestFont (11) towards kSmallestFont (7) until the text fits in two lines. The widget's room between the board and the caption is narrow, so an ending like "Beyaz kazandı" can drop to a size well below the move list's, in a regular weight. The caption next to it keeps saying "oyun sırası", which no longer holds once the game is over.

My plan is to let the widget's geometry reach over the caption and to paint differently in each case. For the ending, I fill the whole rect with the palette's Window colour so the caption underneath is hidden. Then I draw text_ in bold and maroon, starting the font search from 16 (the caption's size) and stopping at 11 so it never goes below the move list's text. While play goes on, the disc and the name must stay in the narrow room left of the caption. The widget therefore needs to know where the caption begins, so I pass the caption QLabel into the constructor. The paint box becomes the span from the widget's x to caption_->x(), and the disc is centred in that box's width rather than the whole widget. fittingFont gains largest, smallest and bold parameters, and the two size ranges get separate names. The alternative the code suggests is to widen the search range inside the same narrow box. That would not work: the box simply has no room at size 11 or above, and the caption would still be visible beside the result.

There are edge cases. The box width is derived from the caption's x minus the widget's x, which is only right because both share the client as parent. Making the widget transparent to mouse events stays as before. Because the widget now overlaps the caption, the caption must remain visible while play goes on; that probably means painting nothing over the caption's part in that case and relying on the widget's background not being filled then. After drawing the disc with a black pen, I reset the pen to maroon before drawing the name. If the side is neither white nor black and the game is not over, the name still goes into the narrow box.

Elsewhere, MainWindow::buildControls has to keep the caption label it creates and hand it to TurnMarkWidget. kTurnMark's geometry in the layout probably needs widening to cover kTurnCaption, and I still need to check that.

A test should grab the mark on the window during play and confirm ink appears right of the disc's room, which shows the caption still shows through. Then, for each ending text, it should set the turn mark record to game over, put the same text in the move list, and compare the height of the first letter drawn in the mark against the list's. The mark's letter must be at least as tall as the list's.